When opening an object from a plain web store that rejects HEAD, the reader treats any 416 on the opening GET as the final word on size. A server that refuses a range on a non-empty object may send no ETag, which later reads need. The reader should still come up with the size and an ETag in that case.

Today LearnSizeWithoutHead returns TakeSizeFrom(openingReply) whenever the opening GET got a 416. The assumption behind it is that a one-byte GET would just get another 416. That holds for an empty object, where the reply says "bytes */0". It does not hold when the 416 names a real size. That is a server refusing a range it actually holds, and such a reply may carry no ETag, so later ranged reads have nothing to validate against.

My plan is to keep the shortcut only when ExtentFromStart reports a size of zero. In every other case, including one where the extent cannot be parsed, I fall through to the existing one-byte GET with "bytes=0-0". I prefer this over pulling a size from the refused reply and leaving the ETag missing. Nothing about the empty-object path changes, and the existing EmptyObjectOnPlainWebWithoutHead case still covers it.

For the test, I inject a single unsatisfiable reply into the GET of a one-object store where HEAD returns 405. The case should pin down the request sequence (the opening GET bytes=0-131071, then HEAD, then GET bytes=0-0) and check that the size comes out as kObjectSize.